Several enums that get written out as text, such as runtime kinds, service rows, service states and package kinds and formats, each have their own hand-written switch or lookup function. The same words are spelled in several places, and the service-to-runtime mapping is copied into more than one source file. I want one consistent way to turn these enums into their text and back, with the words still showing in the JSON output and database ids as they do today.

Today the runtime header declares `runtime_kind_word`, a switch that returns "nginx", "apache", "mariadb", "php" or "node". It is used for the bin folder prefix in `scan_component_dir` and for the "kind" key in `serialize_installed_component`. Service rows have `service_row_id`, service states have `service_state_name`, and the manifest code has `package_kind_text` and `parse_package_kind`. On top of that, the ServiceId-to-RuntimeKind mapping lives in an anonymous namespace in two files, once as `runtime_kind_of` and once as `runtime_kind`. The json_reader header offers an `EnumTexts` specialization pattern with a generic `enum_text`, so I will specialize `EnumTexts<RuntimeKind>` in the header, in the same order as `kRuntimeKinds`, and drop the switch. Adding another helper would only repeat the duplication. For that the header needs json_reader.hpp.

I will also move `runtime_kind_of` here as a public function. It takes a forward-declared `enum class ServiceId`, which avoids including service_rows.hpp in the header, and the two anonymous copies go away. It still maps anything that is not Nginx to Mariadb. Callers switch to `enum_text` and `runtime_kind_of`. Tests should pin down that each kind's text is unchanged, and that "php8.3.14" is still recognised as a php version folder.